When a command's arguments lack a required key, the refusal message only says the key is missing. It should carry the same "invalid args `<key>` for command `<name>`:" prefix that type errors already use. That way every argument refusal names the offending key and command consistently.

Today a missing required key produces a bare message such as "command send_to_game missing required key flip". A wrongly typed value goes through a different path and comes out prefixed with "invalid args `flip` for command `send_to_game`:". So the two kinds of unreadable argument read differently. Anyone matching on the prefix to find the bad key misses the missing-key case. The cleanest fix is to route missing-key failures through the same wrapping that type errors get, rather than hand-writing a second prefix format. The existing missing-key text stays intact as the detail after the colon, so nothing downstream that searches for it breaks.

The wrapping code probably lives in the command argument parsing and still needs a look to find where missing-key errors bypass it. The test in SendCommands should pin the full strings for both missing-key cases, flip on send_to_game and within on take_from_game, alongside the unchanged type-error case. Like the rest of that test, it should also confirm that nothing is sent before the refusal.